The reader simulator always sends a paced reply one byte at a time. A real UART FIFO or USB serial adapter hands received bytes on in small bursts. Because of that, the simulator never exercises how a client handles a reply arriving in chunks, and it makes many more writes than real hardware would. Users want a way to ask the simulator program to send replies several bytes at a time, still never faster than 38400 baud.

The simulator's ReaderSimulatorOptions is gaining a piece size, with kMostPieceBytes set to 16 to match a UART receive FIFO. SimCommandLine carries a piece field defaulting to 1. What this file lacks is an option to set it. It already registers options through the `option` helper: a parse function, an error text and a setter. So I'll add --piece with a parser built on ParseDigits, capped at kMostPieceBytes and rejecting 0. Since ParseDigits returns an optional, a value of 0 has to become std::nullopt explicitly. The error text should say "from 1 to" followed by the constant, so the message can't drift from the limit. The setter casts to std::size_t.

The usage text needs a line explaining that each piece goes out only once its last byte has crossed the line. That way nobody mistakes the option for a speed-up. Per the options comment, faulted replies still go byte by byte. Something still has to copy `piece` from the parsed command line into ReaderSimulatorOptions. I need to check that the program does that. Tests should pin down several things: --piece 1 and 16 are accepted; 0, 17 and non-digits are rejected with the stated message; and without the option the default stays 1.